The calculator chooses its special exit codes by searching an error's message for the words "division by zero" and "not a valid integer". Many messages quote the user's expression, so typing something like 'not a valid integer' + 1 reports "Invalid Operator(s) for Integer Division" instead of the real type mismatch. A message holding both phrases even prints two texts. Errors should be classified by which message was raised, not by what its words say. Every error the word search classified correctly today should keep its text and exit code.

Today ReportError loops over ErrorTable and tests error.Message() for each row's Key. Every row that matches writes its text, and the last match sets exitCode. Only when nothing matches is the message printed in its own words with kExitEvaluationError, which the header comment gives as code 80. The flaw is that the message is rendered text. Type mismatch errors, invalid-integer errors for radix output and probably others embed the user's string literal. Whatever the user types can therefore pick the exit code, and it can also produce two texts after a single "ERROR!".

Error can now carry the resource identifier of the table entry it was built from, and it is empty for errors in their own words. So I key ErrorTable on that identifier, and the decision then depends only on which text was raised. I could instead tighten the word search, for example by matching whole messages or anchoring the phrases. That still ties the interface to wording and still breaks once a message with placeholders is involved. I also prefer identifiers to exception types, because the engine probably raises its messages through a generic Error and not through dedicated classes.

I have to rebuild the row set to match what the old search really caught. The engine's division-by-zero and invalid-integer messages clearly belong. So does "Floating point division by zero" (formatting.szerodivide), because it contains the lowercase phrase. EDivByZero's "Division by zero" starts with a capital D, and the case-sensitive search never matched it, so it stays out. I move the lookup into ClassifyError, declared in the header, so tests can call it directly. It returns an empty text for ordinary errors, and ReportError then returns early when the text is non-empty. Because lookup stops at the first match, at most one text can be written.

Tests should pin several things. Expressions that quote the magic phrases, alone and together, must come out as their real errors with code 80. A radix conversion of text containing "division by zero" must report an invalid integer. For every entry in every message table, the identifier-based class should equal what the old word search gave on that entry's text. That last check needs care where a text holds placeholders.